The BMP test helper first builds a 54-byte header buffer and then grows it by appending the palette or masks and the pixel rows. I want the whole image buffer allocated at its final length up front, with the extra data and rows written into place, so the header is written into the complete file. The bytes the helper returns must stay the same.

Today `bmp` creates `Bytes b(54)`, fills the header fields with `put16`/`put32`, and then calls `b.insert` twice to append `extra` and `rows`. The pixel offset is already computed as 54 plus `extra.size()`, so the final layout is known before any header field is written. Growing the buffer afterwards means the header is written while the buffer is still only 54 bytes long. Any header field taken from the buffer's length would then be wrong. I need to check the header writes between the magic bytes and the bpp field to see whether any of them use `b.size()`. Appending also means more than one allocation.

I will size the buffer once as 54 + `extra.size()` + `rows.size()`. Then I copy `extra` to index 54 and `rows` right after it, using `std::copy` into existing storage. That needs `<algorithm>`, and the iterator offset needs a cast to `std::ptrdiff_t`. Empty `extra` or `rows` are copies of nothing. The existing decoder tests that use this helper should be enough to confirm the output bytes have not changed.